Cells in the grid can have a picture set in their cell format, and the format also says where the picture goes, such as right-centred or centred. Today the grid view shows no picture at all. Users who attach an icon or image to a cell, for example a status marker on the right edge of a value, see only the text. The grid should draw the cell's picture and put it where the format's picture alignment says. Cells without a picture should look the same as they do now.

Today the model's `data` handles background, text alignment and other roles, but it has no case for `Qt::DecorationRole`. So the `picture` path in a `CellFormat` never reaches the view, and `pictureAlignment` is ignored too. The fix has two halves. The model should return a `QIcon` built from `f->picture` when the format has a non-empty picture, and nothing otherwise. Then the `GridItemDelegate` should turn `pictureAlignment` into the decoration settings on the style option.

I could paint the image myself in `paint`, but that means redoing the text layout so text and image don't overlap. Overriding `initStyleOption` and setting `decorationPosition` and `decorationAlignment` lets the standard styled painting keep laying out the text. I only change the option when `HasDecoration` is set, so cells without a picture keep the stock option. `RightCenter` moves the decoration to the right, aligned right and vertically centred. `CenterCenter` only sets centred alignment. Everything else falls back to left, vertically centred. I still need to check which other `Alignment` values exist and whether any of them deserve their own case. A picture path that fails to load probably yields a null icon. That is worth keeping in mind, but I won't handle it specially.

The test writes a small solid red image to a temp file named with the process id, so parallel runs don't collide. It sets the cell format with `RightCenter` and checks that this cell returns a non-null icon while its neighbour returns nothing. It then grabs the viewport and scans the cell's centre row for red pixels. Red must appear between the centre and the right edge, and none may appear between the left edge and the centre. This pins down that the picture is really drawn, and drawn at the right end. The temp file is removed at the end of the test.